Opening the main window builds a high-resolution printer object up front, so the printing system loads at startup even for users who never print. That slows startup and does needless work. The printer should be created only when the user first prints or opens printer setup. Both print commands and the setup dialog must keep sharing the same printer settings.

Right now the OutputCommands constructor fills m_printer with a QPrinter in HighResolution mode. The header's printer() accessor just dereferences it, and PrintSetup1Click, print and the PDF fallback all use *m_printer or m_printer-> directly. Constructing the QPrinter is probably what pulls in the print backend, so every launch pays for it. I'll drop it from the constructor's initializer list and move the accessor out of line. It will create the QPrinter on first call, still HighResolution, and return a reference. Every use in this file must then go through printer(), because a leftover direct dereference would hit a null pointer. That includes the printerState() check and the pageLayout() handed to QPdfWriter.

I'm not using std::optional or a function-local static. A local static would make all instances share one printer and would outlive the window, while the unique_ptr keeps one printer per object. The header comment needs updating to explain the laziness. A test should check that constructing OutputCommands creates no printer, and that setup followed by print uses one instance, so the settings chosen in setup carry over.